Tests create their own temporary folders in inconsistent ways. Some use fixed names under the test temp directory that can collide when cases run in parallel. Some are only cleaned up at the end of the test, so a failed assertion that returns early leaves them behind. Every test should get an isolated scratch folder that is always removed.

In the file map read test, the folder is a fixed path under ::testing::TempDir() named "corvyn-filemap-read". It is created with create_directories and removed with remove_all on the last line. If any ASSERT_EQ fails first, the test returns early and the folder stays behind. The fixed name also means parallel runs, or stale leftovers from an earlier run, can share it. Other test files repeat this pattern with small variations: a local TempFolder in the discovery tests, ScratchFolder with random names in the UI helpers, and hand-written SetUp/TearDown in the FileCopy fixture. I would rather have one shared helper than keep patching each copy.

So I use the common corvyn::testing::TempFolder from tests/support/temp_folder. I give it the short tag "filemap-read" and bind `folder` to temp.Path(), so the rest of the test body stays as it is. The explicit remove_all at the end goes away because the destructor takes over cleanup. Cleanup then also happens when an assertion bails out early. The build target for this test probably has to link the new support library, which still needs a look. The existing expectations, covering the missing file, the error statuses and the appended entries, stay unchanged.